An office needs to run the program over the replicated journals of all its sites. Today every copy starts as a weighing station: it attaches scales, signs an operator in, runs the audit and opens an editable journal. The wanted office mode is switched on by office=1 in the [station] section of config.ini. In it the program has no scales and writes nothing, and it shows every site's entries read-only.

Today TMainForm always behaves as a site. FormCreate opens the database, starts the audit and prepares photos. It builds an ordinary TJournalView, and SignInAtStart asks for an operator. In main the TMeasurerForm is always built and attached. An office must not weigh, sign anyone in or write anything, so the window itself needs to know whether it is one. I'll keep that as a bool Office read once from config.ini and expose it through IsOffice(). main needs that to decide whether to build the station at all. I'll also hold a TOfficeStatus for the status bar, and add a private BecomeOffice() that retitles the window and hides the site-only menus.

The office flag with a site database is a real edge case. Probably the database should be checked with IsOfficeDatabase and rejected with a clear message. The audit and photos should be skipped because they live at each site. A test should pin down that with office=1 no station exists, no sign-in is asked for, and edits are refused.